Today the map export always begins the route at the map's origin, so the exported line, labels and contour marks land in the wrong place on a real map. The document may already record known points for some rows, and the export should be able to place everything it writes on those points. If such a placement cannot be made, the export should refuse before creating or touching the map. The result should report the fit it used and warn when the known points were recorded for a different map scale.

Right now ExportRoute and ExportRouteWithContours take the document, the TZelt, the map path, the params and a progress callback, and nothing else. The run converts each route point to map units separately for x and y, starting from the map's origin. Known points are stored in map millimetres, so using them means the route has to be fitted at the scale of the map being written. That scale is only known once the MapAppender has opened or placed the template.

I'm adding an optional `const KnownPoints* placeOn`, defaulting to nullptr, to both entry points so existing callers keep working. I'm also adding a `std::optional<FitReport> fit` to ExportResult so callers can show the placement. There is a catch with the order of work. Failing only after opening the map would leave a new or changed file behind. So before PrepareTarget I'll call placeOnKnownPoints once at the known points' own recorded scale, purely as a check that lets a FitError escape. After the appender reports the map scale, I'll fit again at that scale, set the placement on TZelt, warn if the two scales differ, and restart the route line at the placed origin. TZelt is shared across runs, so I'll clear its placement at the start and again in a scope guard that also runs on errors. Route, figure, contour and label coordinates all need to go through toMapPoint.

Tests should cover several cases. A fit that cannot be made must leave the map untouched. A placed export should put the route start and the points of known rows at their known coordinates. A scale mismatch should produce the warning, and a later unplaced run should start at the origin again.